If the application is told to quit while the portfolio dialog is repairing loans, the quit should go through and the program should exit normally. Today the dialog is built to stay open during a run (pressing Cancel stops before the next loan but keeps it open), so a window-wide quit is probably refused and the program keeps running. When the application does quit, the loan being repaired at that moment must be finished as one unit, even a large loan caught in the middle of its writes, and no further loan may be started. The repairs journal must record exactly that one loan as done.

The dialog already handles Cancel during repairs: the existing test shows the run stops before the next loan, the dialog stays open, and untouched loans keep their checksums. A quit is a different request. When QCoreApplication::quit is called with the event loop running, top-level windows are asked to close, and a window that refuses the close refuses the quit. Because the dialog is designed to stay open while running, I expect it ignores that close, so quitting mid-run does nothing. That is the behaviour I need to change and pin down.

There are two obvious ways to handle the quit, and both are wrong. One is to keep refusing until the run ends, which leaves the user stuck with a program that won't exit. The other is to let the close drop the work immediately, which risks leaving a loan half-rewritten. What I want is a middle path. The close is accepted, a stop is requested the same way Cancel requests it, and the loan already under way runs to completion as one unit before the dialog is torn down. I still need to check how the dialog's close handling and its destruction interact with the repair worker. Destroying the dialog must wait for the current loan rather than abandon it, and no new loan may begin after the stop.

The hard case is the large loan. A quit that lands between loans proves nothing about whole-loan atomicity. So the test sorts the list descending so the loan with 1,100 receipts comes first, selects all five rows, and starts the repair. It then counts database call starts through db::SetCallStartObserver and waits until at least 500 have happened, which puts it well inside that loan's writes. The counter is a static atomic because the observer lambda captures nothing. The test asserts the run is still going at that point. Otherwise a fast machine could finish before the quit and the test would prove nothing.

To exercise the real path, the quit has to happen with the application loop running, as it does in the program, not through a direct close call. So I schedule QCoreApplication::quit with a zero-delay QTimer and call QApplication::exec. If the quit is refused, the loop would never return, so a second timer at 60000 ms calls exit(1). The expectation that exec returns 0 then fails cleanly instead of hanging. After the loop returns, the dialog must be invisible. A plain QWidget stands in for the main window as parent, and the dialog responder answers Yes to confirmations so the repair starts without prompts.

For the outcome, XDG_DATA_HOME points into the temp dir so the journal lands there. The journal must contain exactly one line, for the many-documents loan, with outcome "done". That covers both "finished whole" and "started no other". For the database I take a reference copy before the run, then repair only that loan on the copy with loans::RepairUnit, using the flags from loans::RunCheck. The table checksums of the real file must equal the reference. That shows the loan under way was fully applied and the other four were untouched.

The test needs the QTimer include. It also pulls in the server-fault fixture header, probably for a helper the test uses, such as UnsettleManyDocumentsLoan or WaitFor, which I should confirm. Cleanup order matters too. The dialog is reset before the responder is cleared, and the environment variable is unset after the journal is read.